The log retention at the end of a stub run, and the work-folder clean-up before it, should wait for files that another program holds only briefly. Today a passing lock can leave a log or work file behind. Both steps should wait for such files, but together they must not wait longer than a fixed limit, so that a file held throughout cannot stall the end of the run. The log retention tests also keep their own copy of a current-folder helper that other tests duplicate, and that copy should go.

Right now run_in_work_folder calls clean_up_run(work_folder) at step 13, and run_stub then calls apply_log_retention() with no arguments after log.shut_down() at step 14. Neither call is given any limit on how long it may wait. I want both steps to draw on one shared limit, so run_stub builds a single varnel::fs::wait_budget from clean_up_wait_limit before the try block. It passes that budget down through run_alone and run_in_work_folder to clean_up_run, and then on to apply_log_retention. If each step had its own limit, the total wait would be the sum of the two. Making the budget in run_stub also means it still exists when the top-level handler has caught an exception.

In this test file, both log retention tests need to build a wait_budget from clean_up_wait_limit and pass it to apply_log_retention inside the scope where the folder is current. The file also defines its own current_folder class, and another test defines a near-identical current_folder_change. I am moving that helper into test_support next to scratch_folder. The shared version's constructor reports the folder and GetLastError when SetCurrentDirectoryA fails. The local class here goes away, and these tests use test_support::current_folder_change.

What the tests must still pin down has not changed. Logs are kept only beside a Sundrift log, whatever logs exist are deleted otherwise, and the folder ends up empty. How a held log file is treated against the budget probably needs its own case, in the same way the extraction tests simulate a lock with failing_calls. I still need to check how wait_budget behaves once it is used up.